The parameter catalogue now has cost and annuity inputs (pipe prices, trench price, fixed costs, maintenance share, service life and so on) and the limits for a design check. This file still only goes through the six older groups. Its per-group handling has to cover the two new groups as well. Otherwise those inputs are left out wherever it walks the groups.

In this file, the constexpr array Gruppen in the anonymous namespace lists the TParameterGruppe values RohreUndLuftstrom through DatenUndAusgabe. It is probably what the code loops over to lay out or emit parameters group by group, so any catalogue entry in a group that is not listed gets silently dropped. The enum now ends with Wirtschaftlichkeit and Auslegungspruefung. The catalogue fills those groups with unprinted entries such as Rohrpreise, Rohrabstand, Aushubpreis and Fixkosten. The EingabeZeilen loop elsewhere is being extended with the same two groups, in the same order.

The smallest fix is to append both groups at the end of the array, keeping enum order, so the existing groups keep their order and their output. Deriving the list from the enum would be tidier, but no enumerator count exists to do that, so I keep the explicit list. I still need to check that nothing here depends on the array having exactly six entries, such as a sized buffer or an index. A test should confirm that entries from both new groups appear, in enum order, after DatenUndAusgabe.